While Energy, Gradient, Intermolecular energy or Pressure computes, the busy clock lets the user act, so Close All or a window's close button can close the model under the running command. The model window should stay open, and the model unchanged, until the command finishes.

Model_kit has a busy counter, and refuse_change_while_running guards against changes during a run. But commands that keep the window alive while computing let events through via the busy clock. Nothing keeps busy above 0 for the whole time such a command works, so a close queued during a clock step can remove the model. I want a small scoped guard, Run_hold, that increments kit.busy on construction and decrements it on destruction. Being RAII, it also restores the count when a command throws. Copying is deleted so the count cannot be doubled or lost. Each command that computes on a model has to take one. Probably the close paths also need to check busy and refuse or defer, and that still needs a look.

A test should open a real peptide and trigger each command. It should force a clock step due and, from inside that step, observe busy above 0. Then it tries Close All and the subwindow close buttons, pumps events, and checks that one model remains.